Today every page is written into the output as a Form XObject that carries its content uncompressed, so the output is often much larger than the inputs. This is worst when the source pages were already Flate-compressed. Users want an optional compact output in which each Form XObject's content is Flate-compressed. Where the source's own compressed data can be reused as they are, they should be. Whatever ends up in a compact form must inflate, as one whole zlib stream, to exactly the bytes the default output writes for that object.

Right now append_form_xobject always writes c.bytes, the decoded page content, with /Length set to its size and no /Filter. read_page_content resets joined and bytes before reading the page's span. There is no way to ask for smaller output. When a page's content was plain FlateDecode in the source, we decode it and then write the inflated bytes back out, which wastes both work and space.

I'll add a compact parameter to append_form_xobject. The page_content also gets two more fields. The first, stored, is a view of the source's original compressed bytes, usable when the stream names Flate alone with no parameters (flate_alone) and inflated whole (inflate_into now reports the whole-stream length). The second, packed, is a buffer for content we compress ourselves. If compact is set, stored is preferred over packed, and packed over the raw bytes. If neither is available, the bytes go out uncompressed and no filter is named, so a compact job never emits a /FlateDecode that lies. /Length must be the size of the body actually written, and " /Filter /FlateDecode" goes right after it. The fuzz harness's parser expects it in that spot. The reserve grows from 160 to 180 to cover the extra bytes. read_page_content must also clear stored and packed, so that data left over from an earlier page can't leak into the next one.

Whoever fills stored and packed, and the job_run path that sets compact, still need checking. The fuzz target should run compact through job_run with zlib and compare the result with the default output. Every form's data must inflate, as a whole zlib stream, to the default output's content for the same object, with the filter present exactly when compressed data were written.